When the vehicle names page can't be shown, the grid and its edit field just go grey and give no reason. Other settings pages say why a control is greyed. This page should do the same: say whether the file couldn't be read or whether the vehicleNames object is missing from it, and name the file. Then users know what to fix.

Right now VehicleGrid::load calls m_model->load(section, state.ConfigDir), which returns only whether the section was found. enablePage(found) greys the whole page when nothing was found, but the grid and m_sEdit1 carry no explanation. A bool of "found" can't tell an unreadable file apart from a file that was read but has no vehicleNames object. So I'm giving the model's load an out-parameter that reports whether the file was read. That seems simpler than adding a second query to the model, because load already knows the answer. The model's signature has to change for this, and that still needs doing.

I'll pick the text from the "Greyed" language section, using NotRead or ObjectMissing. #KEY# becomes vehicleNames and #FILE# becomes PathCase::forDisplay(section.FileName), matched case-insensitively, as the other greyed texts are. When the section is found, `why` stays empty, so passing it to showWhyGreyed should clear any tooltip left from an earlier load; that needs checking. Tests should cover all three cases: file unreadable, object missing, and found, where the tooltip must clear.